When a download or upload click ends, the closing message can claim success even though some files did not arrive. The list that follows never says how many files were copied. After a stop or a lost connection it only adds "The files after these were not tried," without naming them. A stopped request also shows a bare error reason.

Wanted: "Operation Complete." only when every file handed to the transfer arrived whole. Otherwise, a report headed "C of H files were copied." that names each file that failed, was stopped, or was never tried. A failure must never pass for success.

Today `TransferReport::settle` returns a bool and does most of the ending itself. For a done request it returns true and counts nothing. For a bad URL it shows "Bad URL …" and returns false. Every other end goes through `fail(name, reasonFor(result.error))`. If that error is `kCannotConnect`, it hides the bar, shows "35754" and the failure report with the `untried` line, and stops. `stopped()` and `close(closingMessage)` each hide the bar and show their own message. `close` always shows the caller's closing message first and appends the list only if something failed. So a run with failures still opens with whatever the caller passed, and nothing records how many files arrived. A request that ends because the user pressed Esc is reported through the error-number words, and the request's own `reason` text is ignored.

I want one object that knows how the run ended and alone decides the last words. It gets a small state (Going, Stopped, CannotConnect, BadUrl) and a `copied_` count. `settle` only records, apart from showing "Bad URL …": Done counts as arrived, Stopped fails the file with "stopped", and Refused or Failed use a new `reasonFor(result)` that prefers `result.reason`. `goingOn()` turns a pending `run.stopRequested` into Stopped and tells the caller whether to send another request. Later files are logged with `notTried`, so each is named instead of summed up by one vague line.

The code suggests a smaller fix: keep the bool and the `untried` flag. I reject it because it still cannot name the untried files. It also leaves each caller to pick a closing message that may not match what happened. Apart from a bad URL, the state only leaves Going once, so the first cause wins. A cannot-connect after Esc stays "Stopped.", and a stop after a lost connection stays "35754". At a bad URL, `close` returns before touching the bar and shows nothing more, as before. When `run.ending` is set, `close` hides the bar but shows no message. `failureReport` counts the total as copied plus failures, so untried files fall into the total. With no failures it gives just the count line. The Stopped case folds "Stopped." and the report into one box.

The download and upload loops must change to call `goingOn()` before each request and `notTried` for the rest. They check `endsAtOnce()` and always finish with `close`, and probably no longer pass "Operation Complete." themselves. Tests should pin down the following:
- the exact "C of H files were copied." header, both with and without a list;
- the 20-name cut with "... and N more.";
- "stopped" for an Esc'd request, and that the first state sticks;
- "35754" followed by the report;
- silence after a bad URL or at program end;
- "Operation Complete." only when every file arrived.